Numeric text parsing accepts malformed input. A value with a huge exponent such as "1e8888888888" gets through instead of being refused, and text like "12-0" is taken as a number. The outcome we need is that any text which is not wholly one finite number is rejected. This affects the render tool's arguments and values read back from saved state.

Today `numero` trims the text and checks that it holds only digits, '.', '+', '-', 'e' and 'E'. It then calls `getDoubleValue` and refuses only non-finite results. The framework's conversion overflows on a long exponent, so "1e8888888888" does not come out as infinity and can slip past the `std::isfinite` check. It also reads a prefix and ignores the rest, so "12-0" gives 12. The character filter can't catch either case, because every character in both strings is allowed.

I'll convert with `std::strtod` on the std::string instead. It handles huge exponents properly, giving HUGE_VAL or infinity, which `isfinite` then refuses. Its end pointer lets me require that the whole string was consumed. I'll keep the character filter, since it still blocks things strtod would accept, like "inf", "nan" or hex. This needs <cstdlib>. Tests should cover `--tempo 1e8888888888` and `12-0` being rejected, and a state value of "0.7e8888888888" being read without harm.